Tests that need a file held open exclusively, as another program would hold it, each lock it their own way. The document-page tests keep a private helper class for this. The startup test opens and closes a raw handle by hand, and does not close it if an assertion fails first. The locking should live in one place that every test can use. It should handle both an existing file and a file that has to be created first, and it should always release the lock.

The document-page tests define a local `LockedFile` class. It opens an existing file with `CreateFileA`, using read/write access and no sharing, and its destructor calls `CloseHandle` unconditionally, even when the handle is invalid. The startup settings test calls `CreateFileA` itself with `CREATE_ALWAYS`, checks the handle against `INVALID_HANDLE_VALUE`, and closes it at the end. If an earlier assertion fails, that close is skipped. It also checks that a file exists with an inline `GetFileAttributesA` call.

I will move the class into the shared testing-support code and give it a creation argument that defaults to `OPEN_EXISTING`, so current callers do not change. The startup test passes `CREATE_ALWAYS`. The destructor closes the handle only when `Locked()` is true. Copying the class would close the same handle twice, so copy is deleted. In this file I remove the local class and pull the shared one in with a using-declaration. The unreadable-file test still has to compile and still has to see its lock take effect. A shared `FileExists` helper replaces the raw attribute check.